The fake Event Log in the test platform is heavier than the tests need. It keeps a table of sources and repeats the source name on every transcript line. Any call made with a handle it never handed out throws instead of showing up in the transcript. I want a leaner fake with one source whose transcript still shows a stray or missing handle plainly. Expected transcripts should also get shorter.

Today `registerEventSource` hands out 0xE0 plus the size of `w.eventSources` and records the name under that handle. `reportEvent` and `deregisterEventSource` then look the name up with `at()`, so each line carries the name. A call with `kNoEventSource`, or with a handle already deregistered, throws `std::out_of_range` and aborts the test instead of recording anything. The code under test only ever registers one source, so the map buys nothing. I'll drop `eventSources` from `World` and fold its comment onto `eventCalls`. Registration will return a fixed 0xE7 on success, or fail as before through `fake::fail` and return `kNoEventSource`. Report and deregister will compare against 0xE7 and write "event type …", "event of no source, type …", "deregister" or "no source". The "register NAME" line and the " fails" marker keep their form, and `reportEvent` still returns the same result.

Every expected transcript that names the source on event or deregister lines probably needs rewriting, and that still needs a look. Tests should pin down three cases. A failed registration followed by reports must show "of no source" rather than throw. A clean session must show register, event lines and "deregister" in order. A report failure must still print "fails:" before the text.